Two constructs in this small X11 window-close utility do not match the project's formatting style. One is the designated-initializer for the WM_PROTOCOLS client message, which packs several fields per line. The other is the one-line lambda that polls the process descriptor for up to 5000 ms. Bring both into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the "ask" branch of xRequest builds an xcb_client_message_event_t with designated initializers crammed onto two lines. That covers response_type, format, sequence, window, type set to atom("WM_PROTOCOLS"), and empty data. In main, the `ended` lambda declares a pollfd and returns whether poll(&wait, 1, 5000) equals 1, all on one line with two statements. Both read poorly, and both probably differ from what the project's clang-format configuration produces. That would make a format check complain, or make the next edit reformat the lines as noise.

I'm only reformatting. Each designated initializer goes on its own line, aligned under the first one, in the same order, because designated initializers must follow declaration order. The lambda body is split into its two statements. Values, the 5000 ms timeout, the WM_DELETE_WINDOW payload and the exit codes all stay exactly as they are. No test needs to change. Building cleanly and running the formatter in check mode with no diff are enough to confirm the result. Other files may need the same treatment if the formatter flags them, which is worth a look.